The view-and-help test that checks another subsystem's switch stays hidden until that subsystem plugs in uses the Sorted toggle. Now that the volume file list is wired into the window, that toggle is probably no longer unclaimed, so the test stops checking what its name promises. It should use a switch that nothing claims yet.

SwitchesOfOtherSubsystemsShowOnceTheyPlugIn builds a window and asserts that the Sorted entry in viewToggles is invisible. It then adds Sorted with a callback, triggers it twice and expects the applied values true then false. The file commands now install into the volume file list's commands through a shared ListCommands table, next to the result list. So the volume file list's part of the window is probably set up during window construction, and Sorted is likely registered and visible before the test adds it. That breaks the first assertion, or at best makes the test pass without showing the plug-in behaviour. I still need to confirm exactly who claims Sorted.

I don't want to weaken the test by dropping the invisibility check. Instead I'll switch to a ViewToggle entry that no subsystem installs yet, ViewToggle::xpbut, whose meaning is unclear from its name. The test should still pin down four things: the entry is hidden before it is added, add returns a non-null visible action, two triggers report true and then false, and adding an unknown name such as "NoSuchSwitch" returns nullptr.